In the GTK build of the rich-text editor, choosing "Insert Photo" from the image menu can't bring up a file chooser, so users have no way to pick a picture from disk and put it in their document. The GTK front end needs to supply a picture chooser that opens over the window the user is working in and gives the chosen file back to the editor. That brings GTK in line with the rest of the editor's picture support.

The GTK presenter's constructor already sets up the process-wide services its platform provides. It creates the clipboard backend, installs it on Pasteboard::general(), and registers itself as the current Presenter. The destructor undoes those steps in reverse. The editor now asks a shared PicturePicker for a file when the insert-photo command runs, and tests install their own fake picker through PicturePicker::setShared. On GTK nothing installs a real picker, so the request has no one to answer it. I'll construct a GtkPicturePicker in the constructor next to the clipboard and clear the shared slot in the destructor, the same way the pasteboard backend is cleared. That way no dangling picker outlives the presenter.

The dialog needs a parent window, and the presenter doesn't track a single one. Rather than capture a window when the picker is created, I'll pass a callback that looks up the window at pick time. It walks gtk_window_list_toplevels, returns the first one where gtk_window_is_active is true, and frees the list afterward. If no window is active, the callback returns null, and the picker should still open unparented. The end-to-end test should check that a chosen file makes it into the saved document.